Every editor window builds the same four buttons by hand: Add to list, Remove from list, Clear all and Close window. Each one repeats the sizes, tab order and signal wiring. This duplication makes the editors drift apart and makes new editors tedious to write. The editor base window should supply this standard button column with consistent layout and behaviour. Each editor should only say where the column goes and what its add, remove and clear-all actions do.

Today the extension editor holds its own cmdAdd_, cmdRemove_, cmdClear_ and cmdClose_ pointers, and probably creates and connects them itself in setupControls. Its add() returns a bool, which does not fit a plain clicked slot. Meanwhile EditorWindow::place sets the object name and twips geometry inline. A Place template doing the same thing lives privately in another source file. I want one place for the button column. So EditorWindow gains addListButtons(container, left, top, step). It creates the four buttons at a fixed 1932×372 twips, one below the other, step twips apart. It chains their tab order and connects them to pure virtual add, remove and clearAll, with Close going to QDialog::close. The pointers move to protected members so subclasses can still reach them, for example to enable or disable Remove.

I am choosing virtuals over passing callbacks. Every editor needs exactly these three actions, and the compiler then forces each one to provide them. In the extension editor, the bool-returning logic becomes addExtension(), and add() becomes the void override. enterPressed probably still needs the bool, so it should call addExtension. Place moves into the twips header, which now includes QWidget so the template compiles, and place() delegates to it. A test should check the object names, the geometry at a known dpi, the tab order, and that each click reaches the right virtual.